Each enumeration's traits specialization restates its own `static constexpr int max` next to its name. The six specializations (OperatingMode, ProjectorMode, ProbeMode, AnalyticalDetectorProperty16, DarkGainCorrectionType, NeedleState) repeat the same boilerplate, so adding an enum means copying it again. The bound declaration should be shared, so each trait states only its numeric limit and its name. The values and the "Illegal " + name range messages must stay the same.

Today every `EnumTraits<E>` specialization declares its own `static constexpr int max` and `static constexpr const char* name`. The limits are 2 for OperatingMode, ProjectorMode and ProbeMode, 5 for AnalyticalDetectorProperty16, 3 for DarkGainCorrectionType and 9 for NeedleState. The max member is the same line six times with only the number changing. Alongside this, the COM conversion code is being reworked so that the per-member calls over Metadata go through a `ForEachField<Metadata>` walk. The shape of these helper traits should stay uniform as that work goes on.

I'll introduce a small `EnumRange<int Max>` holding `static constexpr int max = Max`, and have each specialization inherit from it. Each specialization then keeps only its `name`. A macro would also remove the repetition, but it hides the structure and is awkward to debug. Inheriting keeps `EnumTraits<E>::max` reachable exactly as before, so whatever reads it, probably `Detail::ToEnumeration`, needs no change. I should still check that nothing depends on `max` being declared directly in the specialization, such as a test for standard layout or a member lookup that inheritance would change.

A test should pin each enum's max and name to the current values. It should also check that converting max + 1 and a negative value still fails with the "Illegal " + name message.